When a nonlinear fit starts where the model's values are fine but its derivatives are not (for example y = sqrt(b)·x started at b = 0 with analytic derivatives), the failure is reported as if the model itself were undefined, or with no useful row. Users can't tell what to change. The fit should fail and say that the model's derivatives are not defined, naming the first row where they break, e.g. "the model's derivatives are not defined at row 1 with the starting values".

Right now the evaluator's derivative step, whether it uses the user's jacobian or finite differences, just returns false, either from the callback's refusal or from j.allFinite(). It leaves bad_row as it was after the last values call and has no record that the failure came from derivatives. So whatever message the fit builds from bad_row points at the model's values, or at a stale row, which is wrong when the values at the start were finite. I plan to add a bad_derivatives flag. values() clears it. Any derivative failure sets it, and a finite_derivatives check scans row by row so that bad_row names the first non-finite row. A plain refusal by the jacobian callback gets bad_row = n, matching how values handles a refusal. I scan rows myself rather than call allFinite on the whole matrix, because only a row scan can say which row broke.

While I'm in the finite-difference path, I also need the Richardson extrapolation to skip when the wide quotient was one-sided, not only when the narrow one was. Mixing a one-sided and a central quotient in that formula isn't valid. The message text itself probably lives where the fit reports failures, so that code needs a look to pick the derivative wording from the flag.

In the tests, the refusal table gets an optional jacobian field and a root-model case at start 0. It pins the exact message and the row. Separately, the edge-of-domain test assigns a temporary vector to problem.y, which is probably a span like Case::y. I'll keep the data in a named local so it outlives the fit.